Sorting search results by file name or full path is slower than it should be on large result lists. Each comparison during the sort goes back into the packed key buffer to compare whole keys, even though most pairs differ within their first few bytes. I want this sort to run noticeably faster on big lists while giving exactly the same order as now, ties still settled by the texts themselves and the sign still respected, and without the sort holding more memory than it needs once it finishes.

Right now `SortByTextKeys` builds an `order` vector of record indices and hands `QuickSortPositions` a comparator that slices each record's key out of `keys` through `keyStart` and calls `CompareSortKeys` on the two views. Only when the keys are equal does it fall back to `CompareResults` with `skPath` or `skFileName`. Every comparison therefore makes two indirect reads into a large string buffer, which is probably where most of the time goes, since the comparator runs many times per element.

My plan is to store, next to each record index, the first eight key bytes packed most significant first into a `uint64_t`, padding with zeros for short keys. Comparing two such integers matches a bytewise lexicographic comparison of those first eight bytes, so when they differ the answer is known without touching `keys`. When they are equal, the full `CompareSortKeys` call decides. This relies on `CompareSortKeys` being an unsigned bytewise lexicographic comparison in which a shorter key sorts before a longer key with the same start; I still need to check that, because otherwise the prefix shortcut would change the order. Zero padding is harmless: a short key and a longer key that continues with zero bytes get equal prefixes and go to the full comparison. An embedded zero inside a key also stays consistent. I pack the prefix into the position itself instead of keeping a separate array so that the swap callback moves it along with the index.

`Results.Permute` expects a plain record list, so after sorting I copy the indices into a `records` vector, free `order`, `keys` and `keyStart`, and then permute. A test should sort keys that share long prefixes, keys shorter than eight bytes, keys that differ only by trailing zeros, and exact duplicates, in both sign directions, and compare the result with the current order.